If a backup process dies partway through, for example when it is killed or the machine loses power, it should never leave behind something a later restore could mistake for a real backup. Today there is no guarantee that a truncated or half-written archive cannot end up under the archive's name, nor that stray partial output left beside it is ever cleaned up. What is wanted is three things. The files being backed up must never be touched. Whatever sits at the archive's name must always be a complete, verifiable archive or nothing at all. The next successful backup must clear away any debris from earlier interrupted runs.

The backup path probably writes the archive straight to its final name, or at least nothing currently shows that it does otherwise. The existing tests in this suite exercise the kit in-process, where a failure unwinds normally and cleanup code gets to run. That never covers the case I care about: the process vanishing with no chance to clean up. In that case, the final archive path could hold a truncated zip that opens but fails partway. Another possibility is that it passes a casual check but is missing entries. Temporary output could also pile up in the archive folder.

The fix I'm going for is the usual one. The archive is written to a scratch file in the same folder as the final archive and only renamed onto the real name once it is fully written and closed, so the rename is the single point at which the archive appears. At the start of a run, any leftover scratch files beside the archive are removed. Simulating failure by throwing from inside the writer would be simpler to test, but it goes through destructors and error handling, which is exactly what a real SIGKILL skips. So the test needs a real child process. That means a small built helper program that runs one backup from its command-line arguments (the machine folder, kFolder, kName, kPassword and the source folder). I fork and execv it, and the child calls `_exit(127)` if exec fails.

For timing, I kill at a spread of delays from 0 up to 1500 ms. That lands the kill before the process has started writing, while entries are streaming, and after it has finished. Killing a process that has already exited is harmless, because it stays unreaped until waitpid. To make the write window wide enough to hit, I generate 24 files of 256 KiB from a seeded std::mt19937_64, so the data is reproducible. The same archive path is reused across iterations, so a later killed run can find a complete archive from an earlier one already in place. The check still applies: an interrupted run must not damage an existing good archive either.

The test has to pin down a few things after every kill. Each original file still reads back byte-for-byte. If an archive exists, it passes the whole check a restore makes. That check is a helper that opens the archive with the password and parses the manifest. It requires exactly the expected file count, requires the entry count to be that count plus one for the manifest, and reads every entry against its recorded size and MD5. After the loop, one run is left to finish. It must exit normally with status 0, and the archive's parent folder must contain only kName, which proves the stale scratch files were swept.

Besides the writer change and the helper executable, the build needs to produce that program where BuiltProgram can find it. The test also needs the POSIX headers for fork, kill and waitpid, plus random and thread for the data and the sleeps.